The bus analyser's simulated driver records every register access and every lifecycle request without any bound. A long trace script therefore makes memory grow with its length. That growth is wasted, because the session prints each access as it happens and never reads the history back. The driver's trace and lifecycle log should keep only the newest entries up to a limit. A caller should be able to set that limit, including to zero, so memory stays flat however long the script runs.

Right now `SimulatedDriver` keeps `trace_` and `lifecycle_` as plain vectors. `Perform` pushes a `RegisterAccess` for every transfer, `Request` pushes every lifecycle code, and nothing ever trims either vector. `Trace()` and `LifecycleLog()` return them whole, and `ClearTrace()` clears the trace. I'm replacing both members with a bounded `History<T>` from `sim/history.h`. It has `Push`, `Entries`, `Clear` and `SetLimit`, and it keeps the newest entries up to a default limit. I'm also adding `SetHistoryLimit`, which sets the limit on both under the lock.

A limit of zero has to mean "keep nothing", because the trace session relies on that. The observer needs care. It used to receive `trace_.back()`, which doesn't exist when nothing is kept, so `Perform` should build the access locally, push it, and pass the local copy to the observer. The trace session then sets both the driver's limit and each `LineBoard`'s limit to 0. Because the board's stored protocol errors may now be capped, the exit code should depend on `ProtocolErrorCount`. Tests should check that only the newest N entries survive in order, that a zero limit still fires the observer, and that lowering the limit trims what is already stored.